The credit-note invoice test (Abschlag larger than the final amount, so a Guthaben results) only checks the PDF's extracted text. I want a way to keep that generated PDF after a test run so I can look at its layout by eye. Normal runs should behave as before.

The test builds a site with `f.tausend()`, books an Abschlag of 1502.93, and calls `erstelleRechnung`. It then reads the text through `Faelle::pdfText(d.datei)` and checks for strings such as "Guthaben 312,93 €" and the refund sentence. Text checks cannot tell whether the lines are placed well, overlap, or wrap badly. The PDF sits at `d.datei`, which is probably a temporary file, so there is nothing left to open afterwards.

I'll gate this on an environment variable, `KORVI_PDF_ANSEHEN`. When it is set, its value is taken as a directory and the file is copied there as `guthaben.pdf` with `QFile::copy`. This is opt-in and changes nothing in CI. `QFile::copy` will not overwrite an existing target, so the old file has to be deleted before a rerun. The copy's result is ignored, which is fine for a debugging aid. The assertions stay as they are. Other PDF tests could get the same hook later.